The benchmarks cover fighting battles and finding how many attackers or defenders a chance needs. They do not cover the outcome charts: the chart of how a battle ends and the curve of conquest chance by attacker count. At the largest army size these charts could cost real time after the battle itself is solved, and nobody would notice. I want benchmarks that time only the chart shaping, apart from the battle work. They should cover a full-size battle, a lopsided one and a full conquest curve.

The benchmark file times `fightBattle`, `attackersNeeded` and `defendersNeeded` through captured benchmarks at sizes up to `maxArmySize`, reported in milliseconds. The outcome chart code, `buildOutcomeChart` from a request and result and `buildConquestCurve` from a vector of chances, is now meant to feed the battle view. Nothing measures it, so a quadratic slip in shaping ten thousand bins would go unseen.

I want the chart cost alone. The `defendersNeededFor` function builds `BattleDice` inside the timed loop. I won't follow that. In `outcomeChart` I build the dice, the `BattleRequest` with stop-at 1, and the `BattleResult` once before the loop, and only call `buildOutcomeChart` inside it under `DoNotOptimize`. In `conquestCurve` I compute the chances once with `conquestChanceByAttackers(dice, defenders, 1, attackers)` and then time only `buildConquestCurve`. I pass `attackers / 2` as its second argument, a mid-range point, so the curve is shaped over the whole span. The setup can be slow at `maxArmySize`, but it runs once per benchmark and stays outside the timed loop. The defenders vector is taken by value and moved into the request.

I pick three cases. The first is 10000 against 10000, with both remaining-troop distributions at full length. The second is 10000 against 1, where the attacker's leftover distribution is long and the defender's tiny, which probably exercises a different trimming or bucketing path. The third is the curve up to 10000 against 10000. All use millisecond units like their neighbours and sit among the other `maxArmySize` entries. The file needs the outcome chart header. These are benchmarks, not tests; correctness of the charts belongs in their own unit tests.